When the program is started with a connect string on the command line that does not fit the connect-string buffer, it silently cuts it and tries to log on with the cut text. Cut inside the data source name, it can log on somewhere else. Cut inside the password, it fails for no visible reason. Instead, an over-long connect string should be refused outright. The user should get a warning that does not repeat the string, since it holds the password. The program should then go on without a logon, so Connect still offers its dialog.

Today RunProgram calls ResetProgramState(instance, commandLine). That function copies the command line into programState.connectString through ConnectStringFromCommandLine, bounded by the buffer size, and anything past the buffer is simply truncated. Nothing reports the truncation, so a cut string is used as if it were whole. I am making ResetProgramState return int: 0 when the command line does not fit, with connectString wiped by SecureZeroMemory so no partial password lingers, and 1 otherwise, including for a null command line. Filling connectString only partly is worse than leaving it empty, because a cut DSN or password logs on wrongly.

RunProgram then shows a warning box when the result is 0. It has no owner, because no main window exists yet, matching the other start-up boxes, and it uses the existing ERROR_CAPTION. The text must not echo the command line. It states the 255-character limit, and a static_assert on CONNECT_STRING_SIZE being 256 keeps that number honest. I will probably need to check that ConnectStringFromCommandLine reports whether the text fit. A test should pin down a 256-character connect string: the box appears, connectString stays empty, and Connect shows its dialog. A 255-character one should still be kept.